When a board recording session is finished from the panel and the user picks the movie button ("動画"), nothing is exported. The app only says that movie export isn't available yet and saves an ordinary record file instead. Users who record takes of a board want them written out as a movie next to where GIF exports go, named after the board, showing the view the takes were recorded in. No record file should be left behind. Until this works, the button is a dead end that quietly does something other than what it says.

Today `SaveBoardRecord` in `TCommToBLinkF` handles the movie choice by calling `host.Say` with a "not yet" message. It then rewrites the choice to `TFinishChoice::Save`, so the takes end up in a `.tmr` record file. The GIF choice already takes a different route: it asks the host to export the record and never writes a `.tmr`. The movie choice should follow the GIF route rather than fall through to saving.

In the movie branch I'll clear `TakePart` and `BoardRecord` as the export paths do. I'll build a path with `RecordFilePath(folder, host.BoardFilePath(), BoardRecordStart, ".avi")` and hand it to a new virtual on `TRecTakeHost`, `ExportTakeAsMovie`. The frames should show the view the takes were recorded in, not whatever view the board has now. So I'll set a hub flag, `ExportUseBoardRecordView`, to true around the call and back to false right after. The movie writers can read that flag while they render. A flag on the hub seems simpler than threading a view argument through the movie export machinery. The cost is that it has to be reset reliably, which the test will check.

The real host's `ExportTakeAsMovie` passes the record to the shared `ExportMovie` with the path stripped of its extension, because the writer chooses its own extension. Unlike the GIF path, the host does not call `OpenSaved` afterwards. The movie dialog opens the folder itself when its own option asks for it, so the interface comment should say that the writers open the folder. The window-less host returns false. The offline-copy helper in the image exporter moves out to a shared `MakeOfflineCopy` so the movie writers can reuse it. That swap needs an include change and a renamed call on the GIF side.

There are a few edge cases. If the movie export writes nothing, the takes are lost, since no `.tmr` falls back. That matches the GIF route, but I should probably check later whether that is acceptable. The `.avi` extension in the path only serves naming, because the stem is what reaches the writer. The view flag must be false again once the branch returns, or later ordinary exports would pick up the recorded view.

In the tests, the fake host gains an `ExportTakeAsMovie` override. It records whether `ExportUseBoardRecordView` was set on `CommToBLinkF` at call time, then delegates to the GIF fake so the exported path and page count are captured. The existing GIF test's recording steps move into a `TakeExport` fixture with `RecordTwoTakesAndFinish(choice)`. That fixture asserts what both buttons share: one export, a stem starting with "lesson_", two pages, no `.tmr` anywhere under the folder, and `BoardRecord` cleared. The GIF test keeps its own checks for the `.gif` extension and that the folder is opened.

The new movie test picks choice 1. It pins the `.avi` extension and that the view flag was on during the export. It also checks that `hub.ExportUseBoardRecordView` is false afterwards and that the host opened nothing.